Several painted backgrounds have small problems that stand out once characters are placed on them. In the lecture room, the lectern is a plain trapezoid that doesn't read as a lectern. The potted plant's leaves sit on top of the pot instead of growing out of it. The board's subtitle doesn't match the 起承転結 diagram beneath it. One graffiti tag is an English "LOL" that clashes with the other tags. On the tower top, one band of graffiti clutters the upper part of the scene. At the night station, the sign sits too far right. Please tidy these so the scenes read cleanly.

In LectureRoom the lectern is a single wide trapezoid, 110 wide at lx = 590, tapering to ly + 150. A darker slab sits across its top, and a large teal star of radius 18 is centred on the front. At this scale it reads more as a cabinet than a lectern. I want the usual shape instead: a narrow column between lx + 30 and lx + 70, a rounded base plate, and a slanted desk top that overhangs on both sides, with a dark edge strip under its lip. A small white sheet of notes on the desk sells what the object is. The emblem shrinks to radius 12 with inner radius 5 and moves down to ly + 70 so it fits on the narrower column. Shifting lx to 600 keeps the whole piece centred about where the old one was. I'd rather describe these quads with the Poly helper than repeat move_to/line_to/close_path. I still need to check that Poly takes a brace list of points the way I plan to call it.

The plant is a draw-order bug. The pot is filled first, and then nine leaf ellipses anchored at py - 40 are painted over it, so the leaf bases cover the pot rim. The fix is to draw the leaves first and the pot last. I raise the leaf anchor to py - 44 and make the pot taller, with its top at py - 48, so the rim hides where the leaves join. The leaves get slightly slimmer and the fan slightly tighter (0.3 rad step instead of 0.32) so they don't look bulky above the rim. A horizontal dark-light-dark gradient on the pot replaces the flat fill, so it matches the shaded lectern.

The board subtitle currently reads like a numbered rule ("Article 1: don't confuse the reader"), but what sits under it is a four-box story-structure diagram. Changing it to a "today's theme: building the story" line makes the text describe the diagram. For Graffiti, the tag "LOL" is the only one in Latin letters that isn't a sound or exclamation. Swapping it for ドーン keeps the onomatopoeic feel of ビーム and ワオ！. The array length stays the same, so however rng indexes into it, the selection logic doesn't change.

In TowerTop there are three Graffiti calls sharing one Rng g. The third covers 140,200 to 600,260, higher up in the scene, and probably crowds the area where other things need to read. I drop it rather than shrink it. Because it is the last call, removing it doesn't change the random draws consumed by the two calls before it, so their output stays identical.

In NightStation the sign is a 250-wide rounded rect at sx = 440, so it spans to x = 690. Moving sx to 392 pulls it left by 48. Anything positioned relative to sx or sy, such as the sign's text, moves with it, since it uses the same variables. I should still check any hardcoded coordinates drawn near the sign that don't reference sx.

All of these are rendering-only changes. The only thing to verify is the output images. If the project keeps reference renders for these backgrounds, those for the lecture room (both with and without graffiti), the tower top and the night station will differ and need regenerating. Any other background that calls Graffiti could also change if its rng ever lands on the swapped tag. A review should confirm that the pot hides the leaf bases, that the notes sit on the desk, and that the station sign clears the right edge.